Several GL test files each carry their own copy of the code that starts the scene the way the program does. Some also carry their own copy of running plume-snapshot and reading its PNG back. The copies differ only in small ways, so they drift apart and every new test has to copy them again. The test support header should offer this setup once, for all test files to share.

Right now the picture tests' firstFrame and framesInViews each repeat the same start-up steps: ensureGlWindow, reset randomState to RANDOM_START_STATE, set g_yaw, useManualClock, then startScene at a given width and WINDOW_HEIGHT. The picture tests also have a snapshot helper that runs PLUME_SNAPSHOT_EXE, removes the old frame.png first, checks for exit status 0 and reads the PNG back. The clip test has its own snapshotAt, which does the same through runTool but without removing the old frame.png first. I'll declare startTestScene(width, dataDirectory, yaw defaulting to 0) and snapshotFrame(out, arguments) in gl_test_support.h, next to TempDir, which is why the header needs png_image.h.

One difference matters. The picture helper hard-codes --size 320x240, and the clip helper uses 160x120. The shared snapshotFrame should fix no size, so each caller passes its own. The picture tests then have to put the size in their arguments, probably through a prefix string. The clip test keeps a small runClip just for plume-clip. Failures go through EXPECT rather than ASSERT, so the calling test fails and still gets an image back. The existing tests already pin down the behaviour, and their frames should stay identical.